When an app passes a Java-side buffer to the GL vertex-array pointer calls (vertex, normal, color, texture coordinate, point size, matrix index, weight), nothing on our side keeps that buffer alive. GL keeps the raw pointer and reads it at draw time. By then the buffer may have been collected or freed, so draws read stale memory. We want every pointer call to keep its client buffer alive for as long as GL may read from it. That lifetime belongs to the GL context, not to one wrapper object. When a call switches to a bound buffer object offset, the old client buffer should be let go.

Today each pointer method in GLImp is a single call through the GL function table. The BufferRef overloads hand GL the address from pointerAt, and the int-offset overloads pass bufferOffset(offset). Nothing else happens. The header says GLImp holds no state of its own. That was fine for immediate calls, but the gl*Pointer functions are deferred: GL remembers the address and dereferences it in a later glDrawArrays or glDrawElements. If the Java buffer is collected in between, the address dangles.

The fix is to keep a reference per array slot. I don't want to make GLImp stateful. The arrays belong to the context, and several GLImp instances can share one context, so per-object fields would be wrong. So I'm putting the slots in a small shared unit, binding/ClientArrays.h, with an enum of slots and keepClientArray(slot, ref). Each BufferRef overload stores its pointer. Each offset overload stores nullptr, because once a VBO offset is in use the old client buffer no longer matters and should be released. Texture coordinates are the awkward case. There is one array per texture unit, selected by glClientActiveTexture. So keepTexCoordArray asks GL for the client-active unit rather than tracking that state ourselves.

This file holds the GL11 overloads. The GL10 BufferRef versions and the GL11Ext matrix-index and weight calls need the same treatment, and the header comment needs updating. The slots must also be cleared at teardown: jEGL10_staticDestroy should call releaseClientArrays, because nothing draws after the binding goes away. Tests should pin down four things. A buffer passed to a pointer call survives until it is replaced. A later offset call releases it. Texture-coordinate slots stay separate per client-active unit. Static destroy clears every slot.